Several UI test fixtures repeat the same dialog-driving boilerplate. Each one queues a step that shows the dialog if it is not visible yet, runs the script, and then cancels the dialog. Each also has its own "answer the dialog that this action brings up" helper that fails when no dialog appears. The copies have already drifted apart: some cancel only when the window still exists, and one answers through a plain button press instead of through the show-first path. The UI driver should offer this behaviour once, with the same meaning for every test, and the fixtures should use that shared version.

Today the entry editor test's Run queues a step through driver.Then. That step shows the dialog with SW_SHOWNORMAL and UpdateWindow if it is not visible yet, runs the script, and always posts IDCANCEL. Its Answer records the size of driver.Seen(), queues ThenPress, runs the action, and then reports "no dialog came up" or returns the first newly seen record. The import/export test has the same code. The group dialogs test and another fixture do much the same through a local ShowNow. Their version guards the cancel with IsWindow, and their Answer runs through Nested, so the dialog is shown before the button is pressed.

I'll move all of this into UiDriver. It gets a static ShowNow, ThenAct (show, run the script, cancel if the window still exists), Nested (the seen-record bookkeeping, with ADD_FAILURE when nothing came up) and Answer (Nested with a Press). The fixtures then become one-line forwards. I could just make each fixture call ThenPress and leave it there, but that keeps the split behaviour. Making Answer go through ThenAct means an answered notice is shown the way a person sees it before the button is pressed, which matches the most careful copy. The IsWindow guard matters because a script may close the dialog itself. Posting to a window that no longer exists is harmless, but with the guard the intent is clear. The driver's source file needs gtest included for ADD_FAILURE.

There are edge cases to consider. In the entry editor and import/export fixtures, Answer no longer uses ThenPress. It now shows the dialog first and then posts a cancel if the dialog is still open after the press, so tests that press a button which does not close the dialog will see a cancel afterwards. The existing tests should still pass unchanged. A few direct checks of Nested and Answer would pin down the behaviour: the returned record when a dialog appears, the failure and empty record when none does, and that nothing stays queued in PendingSteps after a script closes its own dialog.